Every boolean operation currently allocates its buffers from scratch: the operand polygon lists, the per-node polygon lists in the BSP trees, the flat result buffers and the vertex chunks. They are all freed again when the operation ends. When many booleans run back to back, this allocation churn is a noticeable cost. Successive operations should reuse memory that earlier operations have already obtained, and the results must stay exactly the same.

Right now convert_operands gets fresh lists from mesh_to_polygons for both operands. run_csg_flat starts from a default-constructed FlatPolygons. When run_tree_work finishes, the trees A and B are destroyed with their node polygon vectors still holding capacity. So each operation pays again for allocations the one before it just released. I plan to route these through a shared reuse facility. convert_operands will take lists from reuse::take_list, sized by each mesh's triangle count, and fill them with a new append_mesh_polygons. I keep mesh_to_polygons for existing callers. run_csg_flat will start from reuse::take_flat, and the caller that welds the result will hand the flat buffers back with keep_flat once welded_fans has consumed them. After finish(A, ws), I call give_back_lists on both trees so each node's vector goes to the workspace. It only gives back vectors whose capacity is above zero, which avoids churning empty ones. build also gives back its input list.

The order matters. give_back_lists must run after finish, because finish still reads A's polygons. Handing lists back does not free their vertices, since those belong to the pool. Vertex chunks of the standard CHUNK_VERTICES size outlive the pool, while oversized requests are kept in their own big_chunks_ list, probably so that only uniformly sized chunks get recycled. I still need to check how the workspace's given-back lists reach the reuse facility. A test should run the same operation twice in a row and compare the outputs to one another and to a fresh run. It should also cover an empty operand and a mesh large enough to force a big chunk.